Parameterized tests over the RoundTrip and MemoryFailure cases show each case in gtest output as an unreadable byte dump of the struct. When a case fails, the log should instead name the case it belongs to, so failures can be read and traced without decoding bytes.

When gtest reports a value-parameterized test, it prints the parameter. RoundTrip and MemoryFailure are plain structs with no printer, so gtest falls back to dumping the object's raw bytes. RoundTripName already gives the RoundTrip instances readable names in the test name suffix. The parameter line in a failure message, though, still shows the byte blob. MemoryFailure has a name field plus a signature pointer and a DWORD error, and a byte dump of those means nothing to a reader.

The narrowest fix is a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it, that writes just c.name. I prefer this to an operator<< because it affects only gtest printing and not general streaming. I am doing the same across the other test files that have parameter structs. Where a struct identifies its case by file rather than name, the printer uses that field instead. I can check the result by making a case fail on purpose and confirming the output shows its name.